The right-to-left caption check is only run for top-level forms, in the full and light frames. MDI children draw their own classic caption and could misplace or mis-order right-to-left text without any test noticing. I want the same expectations to hold for a right-to-left MDI child:

- In bdRightToLeft the text sits in the right half, whole, and ends before the first caption button.
- The other right-to-left modes read from the right but place the text as left to right.

The check must be stated once, so the frames cannot drift apart. The saved left-to-right and right-to-left pictures must still be produced for visual review.

Today the right-to-left test in this file does all its work inside one lambda. `band` rebuilds the form, sets the mode and caption, and optionally saves a PNG under a name passed in as `picture`. It then reads the window's own pixels through `WindowPixels` and records `width` and `firstButton`. A second lambda, `textColumns`, diffs an empty band against a captioned one to find the changed columns. The assertions are written out inline: left-to-right text in the left half, bdRightToLeft in the right half and before the buttons with the same span, and the other two modes matching left to right in placement while reversing "ab!".

None of that can be reused. The MDI child needs exactly these expectations, and copying them would let the two versions drift. So I'll move the column diff, the top-rows capture and the whole set of expectations into the shared test header next to `PixelAt`. The helper takes a `band(mode, caption)` callable, a width and a text end. Each test then only has to say how to show a caption and grab the band. The MDI test and this test both call it.

Reading pixels changes too. I'll take the top rows from the screen surface, clipped to the window's rectangle and masked to RGB, rather than from the window's own surface. For an MDI child the screen is probably the only place where what the user sees can be read in the same way for both cases. The width then comes from `Bounds().Width()`. I still need to confirm that this equals the window rect width the capture uses, or the column-modulo arithmetic goes wrong.

There are some edge cases:
- The helper takes `width` and the text end by value, but here both are only known after `band` has built a form. I'll prime them with one throwaway `band(bdLeftToRight, "")` before the call. All forms in the loop share a size, so the values stay valid.
- The `picture` parameter no longer fits a two-argument callable. I'll decide inside `band` when to save: only for "Volts" in bdLeftToRight or bdRightToLeft, named caption_ltr.png or caption_rtl.png with the light/buttons prefixes as before. The helper also asks for "Volts" in the NoAlign and ReadingOnly modes, and those must not overwrite the pictures, hence the mode condition.
- The "ab!"/"!ab" comparisons become plain boolean checks on `==`. That probably keeps a failure from dumping whole pixel vectors into the log.

The comment above the test should drop the "ab!" example, since the helper's own comment now carries it. The rest of the description stays: reads from the right, stands at the right end in bdRightToLeft, clear of the buttons, full and light frame alike.

The test should pin down the same things as before, now for both the top-level frame variants and the MDI child:
- Left-to-right text ends before the middle of the band.
- bdRightToLeft text starts past the middle and ends before the first caption button, with the same span as left to right so the caption isn't clipped.
- bdRightToLeftNoAlign and bdRightToLeftReadingOnly give the same columns as left to right.
- In those two modes "ab!" renders as "!ab" does left to right, and differs from "ab!" left to right.

I'll add a message with the bdRightToLeft columns and the width, so a misplacement is easy to read from the failure.